Filling a grid with many rows makes a full cell object for every cell up front, even for button and combo cells that all share the same buttons, style and choices. Large grids cost far more memory and time than their text warrants. Cells should be made only when first needed. Button and combo cells should then come out exactly as if they had been typed and set up directly.

The grid is moving to slots that hold only text until a cell is asked for. A slot given a pattern makes its cell by creating the pattern's class and then copying the pattern's set-up. For that, the base class gets a virtual hook that copies what a class adds on top of text, data, state and format, and does nothing by default. The button cells must override it. Otherwise a lazily made button or combo cell would lose its buttons and choices. I don't reuse operator= because it copies text, data, state and format, and the made cell has to keep the slot's text and start with the rest at 0.

CGridBtnCellBase copies m_buttons and binds to the pattern's button data through SetBtnDataBase, so the made cell counts as bound to it. CGridBtnCellCombo chains to the base, then copies the combo style, the choices (a shared pointer, so it is shared rather than duplicated) and m_bAutoSizeText. Both use dynamic_cast and skip a mismatched class or a copy onto itself. Tests should check that a cell made from a pattern matches one made with SetCellType plus the same set-up: same buttons, same choices object, same style, and the text it held before it was made.